The one-line import summary leaves out the up axis and unit that the import used. It also leaves out anything the importer changed on purpose. Users therefore cannot tell from the summary how the model was reoriented or adjusted. The summary should report both.

Today importSummary builds a single line of counts: textures, cameras, and lights with a "(made)" marker where one was made up, plus animated tracks. It then ends with either "nothing dropped" or the dropped list. ConvertedModel now carries `frame`, a description of the up axis and unit used, and `notes`, one per deliberate change. Both are meant for this summary line, so I append the frame, if it is non-empty, after the counts and before the dropped part. Each note follows after its own "; " separator. An empty frame string and empty notes add nothing, so the line keeps its old form.

The file-local `counted` helper has to go. The converter now uses `counted` too, in its "no triangles" error, so the shared version comes from the ImportText header, which I include here. I still need to check that the shared signature matches the one I drop. A test should pin the ordering: counts, then frame, then the notes in order, then the dropped part. It should also check that an empty frame and empty notes leave the line exactly as before.